Failure diagnostics from ReportFailure can only go to stderr, so tests that check what was reported have to rely on gtest's internal stderr-capture helpers. Those helpers are not a supported API and they grab everything written to stderr. Tests need a supported way to collect the diagnostic lines directly, while normal runs still print to stderr.

Right now ReportFailure increments gFailureCount and keeps a count per kind in CountsByKind. If the kind's count is at or below kShownPerKind, it writes "kestrova: what: detail" to stderr with fprintf. On the count just past that limit, it writes a single "further failures of this kind are not shown" line and then goes quiet. The only way to observe these lines is to capture stderr, and that is why several tests wrap calls in ::testing::internal::CaptureStderr.

My plan is a replaceable sink, held in a function-local static next to CountsByKind. SetDiagnosticsSink swaps in a new sink and hands back the previous one, so a scoped test helper can install itself and restore the old sink when it is destroyed. Both message paths will go through a single WriteLine. It calls the sink if one is set and otherwise falls back to fprintf, so stderr output does not change when no sink is installed. Messages are now built as std::string, which avoids the %.*s formatting. Tests should pin down that a captured run still includes the expected detail text, and that the per-kind suppression line appears only once. The test-side capture class lives in another file and probably still needs checking so that nested captures restore correctly.